The runtime keeps its event-queue state in file-level statics: the queue's head and tail, whether it is open, and the start date stamp. Because of that, nothing can put the queue back to its start state between runs of the player in one process. A second run can inherit the expiry time-out the previous script set, or a start date from the earlier run. I want all per-run queue state held with the rest of the runtime's per-run state, so that freeing the runtime resets it and the next run starts clean. The queue must behave exactly as before within a run.

Right now the event queue file owns several kinds of state. `head`, `tail` and `queueOpen` are plain statics guarded by `queueMutex`. `startDate` is filled by `InitEventQueue` through `GetCurrentDateStamp` and returned by `GetStartDateStamp`. `timeoutMs` starts at a file-local `DEFAULT_TIMEOUT_MS` of 60000. The clock, payload freer and size filter are atomics. `FreeEventQueue` drains the queue and clears `queueOpen`, but nothing resets `startDate` or the time-out. `InitRuntimeContext` is empty, so there is nowhere to restore any of it.

The other runtime files are moving their per-run words into one `RuntimeContext` record. That record is reset by assigning a default-constructed value, and `FreeRuntimeContext` does this after its cleanup by calling `InitRuntimeContext` again. The record already has `queueHead`, `queueTail`, `queueOpen` and `startDate`, with the same defaults the statics have now. So this file mostly needs its plain statics replaced by those members. `unlinkOldest`, `PostEvent`, `ExpireStaleEvents`, `DetachEventsFromDisplay`, `FreeEventQueue`, `InitEventQueue` and `GetStartDateStamp` then read and write `runtimeContext` in place of the statics. The list logic itself does not change: appends go through the tail, and `unlinkOldest` clears the tail when the head empties.

Not everything goes into the record. The mutex has to live for the whole process, because producer threads may call `PostEvent` at any time. If the mutex were wiped it would leak, or be swapped under a thread that is using it. The time-out, payload freer and size filter are read atomically by other threads, so overwriting them with a plain struct assignment would be wrong. They stay as atomics, and `InitRuntimeContext` resets them through `SetEventExpiryTimeout` and `SetEventQueueHooks`. For that to work, the default time-out has to be visible outside this file. I move it next to the record as `EVENT_TIMEOUT_DEFAULT_MS`, and `timeoutMs` starts from it, so the two places cannot drift apart.

The record's queue head, tail and open flag are meant to be touched only under the queue mutex. The wholesale reset in `InitRuntimeContext` does not take that lock, though. I expect this to be acceptable only because `FreeEventQueue` has already drained the queue and cleared `queueOpen` by then. That makes a late `PostEvent` see a closed queue and return 0. The shutdown ordering still needs a look to confirm `FreeEventQueue` always runs before `FreeRuntimeContext`. Otherwise leftover records would be dropped by the reset without their payloads being freed.

There are two more edge cases. After a reset, `queueOpen` is false, so posts are refused until `InitEventQueue` reopens the queue. That matches the current first-run behaviour. The size-event neutralising loop walks `queueHead`, and it must keep working on the moved list. Other code may have included this file's statics indirectly, but since they were in an anonymous namespace, probably nothing else needs to change.

A test should pin down four things. First, order and content across a full cycle: post events, expire some by moving the test clock past the time-out, and check that the oldest ones go and the tail stays valid for later appends. Second, after setting a non-default time-out, free then init the runtime context, and check that `GetEventExpiryTimeout` is 60000 again and that `PostEvent` returns 0 until `InitEventQueue` runs. Third, check that `GetStartDateStamp` reflects the new run. Fourth, check that only the newest window-size event per display survives neutralising.